The JSON benchmark still times the RapidJSON-to-Qt path through the socket.io packet codec's conversion function. That conversion is moving to a shared peer-JSON helper, so the benchmark has to follow it. Otherwise it no longer builds, and it would stop measuring the conversion that the rest of the code now uses.

The benchmark's "RapidJSON + QJsonValue" row parses the body with rapidjson::Document and converts it with sio::PacketCodec::toQt. The repeated-key measurement does the same for each frame, and its result is the heap growth per frame. toQt and its helpers are leaving PacketCodec, and decodeValue now goes through PeerJson::parse. The same conversion lives on as PeerJson::fromRapid, and the message-field code switches to it as well. So the benchmark just calls PeerJson::fromRapid in both places and includes json/peerjson.h. I keep the packetcodec include, because other rows probably still use the codec; that needs a look. I could benchmark PeerJson::parse instead, but that mixes in the scan and the Qt fast path. That is a different measurement from the "RapidJSON + QJsonValue" row, which times the raw parse plus the conversion.

Both rows must keep their meaning. The timing row still requires that the document parses without error and that the converted value is an array. The repeated-key loop still reports bytes kept per frame for the conversion, which still keeps the last value of a repeated key. The RapidJSON rows sit under their feature guard, so the build check with RapidJSON enabled is what shows whether the call sites resolve.